Saving a preset writes the file to disk on the message thread, so a slow or stalled disk can freeze the interface while the performer waits. Saving should go to disk without holding up the interface, and a failed save should still be reported afterwards. If the panel has closed by then, nothing should be shown. The "Replace" question and the "Preset Not Saved" alert also name the file without regard to the window, so a long name or path can overflow. Both should be worded to fit the window they appear over.

Today `Flow::start` checks the preset folder, reports an unusable folder through `seams.tell`, and asks `seams.chooseFile` for a file. `saveTo` then adds the extension, takes the sound as an XML element, and builds a `write` lambda. That lambda calls `PresetFiles::write`, which goes through `guardedio::replaceAtomically` synchronously, and on failure tells the performer through `PresetFiles::saveFailed`. The alert names the file by its full path. The replace question comes from a local `replaceQuestion` helper that quotes the file name as it is. Both the disk work and the wording ignore the thread and the window.

I'll turn the sound into bytes on the message thread with `PresetFiles::bytesOf`, so the sound is read there, and hold them in a shared `MemoryBlock`. I'll hand them to a `guardedio::BackgroundWriter`. The flow takes an injected `writer` when one is set, and otherwise uses the app-wide one, so tests can drive the disk side. The writer's callback probably arrives on its own thread. I'll post any failure back with `MessageManager::callAsync` and only then check that `panel` is still there, so a closed panel never gets a popup. The dialog calls move from the old seams onto the preset popups: a chooser request, a question object, and an alert built by `PresetPopups::saveFailed` with the width of `owner`'s window. This means `saveFailed` and `replaceQuestion` leave this file and `PresetFiles`. `reasonOf` and `saveFailedTitle` become public there. Panels and the fake platform in tests need their preset popups wired through `presetKit.popups`.

A few edge cases matter. The confirm path dereferences `owner`, which presumably the early return in `saveTo` already guards; I still need to confirm that. A write still in flight must keep its bytes alive after the flow copy is gone.

Tests should pin down several things:
- With a fake writer, the bytes it receives are the XML text.
- A failure produces no alert until the message loop runs.
- No alert appears once the panel is destroyed.
- Declining the replace question writes nothing.
- The question and alert wording still match the titles and button text.